Tuning the receiver to a table row, by sending the mode and then the frequency in kHz with "000" appended, works only from the Go button today. The guide also needs to tune the receiver the same way, so that logic should be reachable from there without being copied.

Today on_go_clicked gets the selected row through theSelectedRow. It reads the mode code from column 8 and broadcasts "mode:" plus that code only if it is non-empty. Then it always broadcasts "ofreq:" plus column 0 with "000" appended. This is all inline, so another caller such as the guide would have to repeat the datagram format and the rule that mode goes first. I am pulling this into a MainWindow member, tuneReceiver, which takes the kHz string and the mode code. This matches how appendRows is shared between Add and the guide in the other file. Both are declared in the header as the single path.

The order stays mode first, then ofreq. An empty mode still skips the mode datagram. The kHz text still goes out as given, with no checking, so a blank frequency still sends "ofreq:000", as it does now. A test with a fake sender should pin down the exact strings and their order, including the empty-mode case.